The settings file is read whole, whatever its size, so an enormous or garbage settings file can stall or exhaust the program. Like the bookmarks and search history, it should have a size limit: a file over the limit is treated as unreadable and is never written over.

Right now ReadIni and WriteIniValues both call textfile::readBytes with no limit. A settings file of hundreds of megabytes is pulled fully into memory, decoded from cp1252 and parsed. The program only ever writes a few lines, so a file that size is not a real settings file. readBytes is gaining an optional maxBytes, and a file over it is refused before it is read. I pass kMaxIniFileBytes at both call sites in this file rather than checking the size here. That keeps one code path, and it also catches a file that grows while it is being read.

A refused file has to behave like an unreadable one. ReadIni then returns defaultValue. WriteIniValues already returns false for a file that exists but cannot be read, so it will not overwrite an oversized file and lose whatever is in it. LoadWindowSettings probably reads through ReadIni, so it falls back to its defaults, but that still needs a look. Tests should cover a file of exactly the limit, which must be read, and files at limit+1 and at 200 MB, which must be neither read nor rewritten.